Overnight-index swaps and futures can now name an overnight index to take their conventions from. The string-option layer still cannot read or print an index name, so users cannot pass an index from text input. It should accept the known index names, reject unknown ones with a clear error, and label that error "OvernightIndex".

This file registers each enum that users give as a string through the QUELM_STRING_OPTION macro. Each registration pairs a type with its table of names and a label for errors, as is already done for curves::BootstrapInterp and curves::Extrapolation. The curves code now has curves::OvernightIndex, which Ois and Future hold as an optional index, and the table curves::kOvernightIndices. Neither is registered here, so string input cannot produce or convert an index.

The smallest fix follows the existing pattern. I include the overnight_index header and add one registration with the label "OvernightIndex", placed next to the other curves options. I don't want a separate ad-hoc parser, because the macro already gives matching and error text in the same form as the other options. Whatever reads the index keyword on Ois and Future probably still needs a look to confirm it goes through this conversion. A test should check that every name in kOvernightIndices converts to its index and back again. It should also check that an unknown name fails and the error names "OvernightIndex".